The media-keys test that checks a blocked Next press relies on fixed sleeps. It waits 100 ms to outlast the player's own 20 ms guard against a double Next, then checks the track. That makes it slow and dependent on timing. The test should check only the handler's lock and stay deterministic without wall-clock waits.

Right now playing_with_keys sets step_guard_ms to 20, so the player itself ignores a second Next for 20 ms. The blocked-press test then calls QTest::qWait(100), on the idea that once that guard has lapsed a stray Next would have moved the player. This mixes two guards, and it ties the assertion to real time. If I set step_guard_ms to 0, the player's guard lapses with the next turn of the event loop, and only MediaKeysHandler's lock stands between the blocked press and a track change. Then I don't need a sleep. I flush the queue with QCoreApplication::sendPostedEvents followed by processEvents, so whatever the blocked press might have posted has run before I compare current_track to 1. That needs the QCoreApplication include.

The other assertions in this test, a single next signal and the lock message naming 1700000001.000000, don't change. The later check that the lock counts from the accepted press still uses the injected clock, _now. Other sleep-based waits elsewhere, such as the 100 ms wait after a drag gesture, get the same treatment.